The settings reader takes numbers written with a thousands comma, such as "Valori per Linea Asse X=1,000", and reads them as 1000. A value like that should be treated as not a number, just as "abc" is, so the field keeps its earlier value.

Today wholeNumber, pointDecimal, the FlagTruth case in store and colourPart all parse through QLocale::c(). As far as I know, the C locale still accepts its ',' group separator when parsing unless it is told to reject it. So "1,000" passes as a plain number, even though wholeNumber promises sign and digits only. I could keep QLocale::c() and set the option that rejects group separators. But QString::toLongLong and QString::toDouble already parse in the C locale and, I believe, never accept group separators. Switching to them is simpler, drops the QLocale include in both files and changes nothing else about plain input.

pointDecimal does its own work on the text before parsing, so I still need to check that a comma cannot reach number.toDouble in some other form. For the test, I'll add "Valori per Linea Asse X=1,000" to the existing "integer that is no number keeps the earlier value" case. It should expect ValoriPerLineaAsseX to stay 0, next to the existing "abc" and overflow checks.